When a write goes through the prepared-statement path, the server can quietly store something different from what the client sent: a decimal rounded, fractional seconds dropped, text cut short. The write still reports success, so the stored data no longer matches what was asked for. Such writes should be refused with a clear message. Notes about replication logging or deprecated syntax should not block them.

Today bindValue turns each QVariant into a parameter by the column's mysqlType and binds it. The execute path runs the prepared statement and returns affectedRows without looking at what the server says about it. In non-strict modes, or for some conversions, MySQL answers a lossy store with a warning or note, not an error, so nothing stops it. I want two guards. The first, requireExactFit, runs before binding and checks the value against the column. It needs each column's decimals, which TableCatalog should now read from MYSQL_FIELD and compare in sameColumn. The second runs after execute. Checks made ahead of time cannot foresee every server conversion, so refuseChangedValues asks mysql_stmt_warning_count and, if it is nonzero, reads SHOW WARNINGS through a new session helper. It then throws with the server's own lines.

Codes 1287 (deprecated syntax) and 1592 (unsafe for statement-based logging) say nothing about the values, so they are let through. If only those remain, the write succeeds. One catch is that SHOW WARNINGS must run right after the statement, before anything else clears the diagnostics. Tests should pin down three things. A DECIMAL given more digits than its scale is refused before the write. A value that slips past the first check but draws a warning is refused with the warning text. A write that draws only a 1592 note still returns its affected rows.